The 3D viewer's mouse, wheel and eye controls do not behave properly. The eye distance can be pushed past the frustum (near 18, far 200) until the terrain disappears or the view degenerates at zero or below. Dragging over large grids should stay responsive, with no GL calls made outside the frame's draw. The view should change only by defined rules that a test can check.

Right now MyWindow::handle only calls redraw() when REDRAW is set, passes every event to Fl_Gl_Window::handle, and returns 1. handleMouse is empty, so drags, the wheel and the eye value follow no defined rule. Nothing keeps eyevalue in range, so a wheel step, key or typed value can move the eye out of the frustum, whose near plane is 18 and far plane is 200. I am adding EYEMIN 20 and EYEMAX 190 to the header so that every path that changes the eye can clamp to one shared range. The motion logic goes into plain functions of the view-state globals, so a test can call them without a window.

While a button drags a large grid, polygons should be drawn as outlines. I will not call glPolygonMode from the event code. Instead, a polygonOutline global records the request and minit() applies it during draw. draw() also clears REDRAW, since each frame shows every change made so far. Tests should check that clamping holds at both ends, that the wheel sign is right and dy 0 does nothing, that the first mouse position only seeds the last position, and that blank, non-finite or non-positive eye text is rejected.